When a tablet's save runs into a problem, the class server window pops up a modal warning box. That stops the teacher's computer until someone dismisses it. While the box is open, the next tablet's request can also be handled in the middle of the current one. Problems reported by the classroom should instead show inside the server window itself, with the time they happened, so the server keeps serving tablets without interruption.

Today the handler for Classroom::message in frmClassServer calls QMessageBox::warning with the title and text. That box is modal and runs its own event loop. While it waits, the ClassServer's socket events keep being delivered. So a second tablet's request can start processing while the handler for the first one has not returned, which is re-entrancy I don't want inside Classroom. It also blocks the teacher at exactly the moment many tablets are saving. Deferring the box with a queued call or a timer would still need someone to click it, and the boxes would pile up. A passive label avoids both problems.

I'll add a QLabel to the window, m_problem, placed under the tablets tree. It is plain text, so tablet-supplied text is never read as rich text. It word-wraps and is styled red so it stands out. It gets an object name so a test can find it. Each message replaces the label text with a prefix of the current time, formatted HH:mm, then the title, a full-width colon and the text. Only the latest problem stays visible, which I accept. The label has to exist before the connect and before m_classroom->load(), because load may already emit messages. That means creating it early in the constructor and adding it to the layout later. A test should emit a message and check that the label text contains the title and text and that no modal dialog appears.